The assessment-taking panel shows every one of its texts in English, whatever language the user runs the program in. This includes the progress line ("Question 3 of 10"), the cue for multiple-answer questions, the unanswered-questions summary, the countdown clock labels and the error messages. The summary also builds its English by inserting "is" or "are", and no translator can work with that. These texts need to be translatable with proper plural forms, so the panel matches the rest of the localized application, which is getting the same treatment in the results and question bank screens.

Today CTakeAssessmentPanel builds its user-facing strings from literal English. getProgressText formats "Question %u of %u". showCurrentPage and showPage set m_lastError to fixed English sentences. clockText prefixes the time with "Only 1 minute left", "Only 5 minutes left" or "Time left", each joined to the time by an embedded newline. getUnansweredText picks between "is" and "are" through a ternary and splices the word into the sentence. None of these pass through wxWidgets' translation lookup, so a catalog has nothing to match against.

For the plain strings I wrap each literal in _() and include wx/intl.h. The clock labels need more care. I split off the "\n" and the time so that translators see only the phrase. A translated catalog entry should not have to carry a newline, and the formatted time stays outside the translation. The "%lld:%02lld" time format is not language text, so it stays untranslated.

kSeveralAnswersCue is a static wxString initialized at load time. Calling _() there would run before any locale is set and would freeze the English. I mark it with wxTRANSLATE so the extractor picks it up, and I look it up with wxGetTranslation where it is appended to the question text in showPage. This is the same split between marking and lookup that the other screens use for their tables of constants, such as the column headers and the import title.

The unanswered summary is the real defect. Splicing "is"/"are" into the sentence assumes English grammar. I replace it with wxPLURAL, keyed on the unanswered count, giving full singular and plural sentences. I add a TRANSLATORS comment explaining that the two numbers mean how many are unanswered out of how many. The "All %u questions are answered." branch also gets wxPLURAL keyed on total. Its English singular and plural forms are identical, but other languages inflect differently. One edge case needs watching: with wxPLURAL the argument order stays unanswered, then total, and both forms must keep both %u placeholders in that order, or Format will mismatch.

Nothing else in this file should change behaviour. In English the output strings come out the same as before. The one difference is the singular unanswered case, which now reads "is not answered yet" from the singular form rather than through the ternary, so it matches the old text. The other screens are being converted in parallel, and the message catalog template will need regenerating so the new msgids and plural entries exist.

Tests should pin down that, with no catalog loaded, getProgressText, clockText at the 60-second and 5-minute boundaries (both inclusive), and getUnansweredText for zero, one and several unanswered give exactly the English they gave before. A test should also check that the multiple-answers cue is still appended. If the test setup can load a small catalog, one check that a translated plural form is chosen by count would confirm that the wxPLURAL keys are wired correctly.